The code that builds answer data sets and requests (CxDataSet, RequestPtr, CreateRequest, BuildRequestCommand, the field-text helpers) lives under the name "backend". That name no longer describes it: it is the transport layer between the engine and the trading server. The code and every caller, including the trade-view tests, should refer to it by a transport name so the layering reads correctly.

This test file builds its answers through a small Answer helper. The helper returns a backend::CxDataSet filled line by line with AddText. The InOutMoneyRows tests hold their answers as const backend::CxDataSet too. The types, their headers and the namespace are being renamed from backend to transport across the project. The test helpers switch their includes to transport/cx_data_set.h and transport/request_record.h, the engine sources to transport/field_text.h, and their qualifiers to transport::. Once the old namespace is gone, this file no longer compiles unless it follows.

I'm doing a plain rename rather than keeping a backend alias for the old name. An alias would leave two names for one thing and hide callers that were never updated. Here the work is mechanical: the helper's return type and local variable, plus the two answer declarations in the InOutMoneyRows tests. The test logic and expectations stay exactly as they are. That includes the 120-character summary being cut to 99 'x' at index 9. So the existing tests passing unchanged is the check that behaviour is preserved. Any include of the old header path in this file, probably pulled in through a shared header, still needs a look.